The HTTP client's tests stop short of two behaviours that callers depend on. A proxied request that is redirected to a different host and port must still go through the proxy, carrying the proxy credentials and naming the new host and port. The suggested file name for a download (DocumentName) has to be right both before and after the response headers arrive: the last path segment with the query ignored, a default name for a bare directory, the .exe-to-.htm rule for pages served as text/html, and correct handling across a relocation whose Location has a fragment. Both behaviours need to be pinned by tests.

The existing proxied-relocation tests cover relative redirects and confirm that a relative Location on an address without a path keeps the host. What they do not cover is an absolute Location that points at a different host and port. That case is where a client most easily goes wrong. It might connect directly to the new origin. It might drop the port from the absolute target. It might forget to resend Proxy-Authorization on the second request. I want one test that exercises all of these at once.

For that test I use two OriginServer instances. The first answers /a with a 302 whose Location is the second server's full URL, including a query, x=1. A RecordingProxy sits in front, with username and password set. The assertions are: a single completion with status 200 and the second server's body; Location() equal to the far URL; exactly two requests seen by the proxy; and the second of them targeting the full absolute URL. That second request must have a Host header naming the new host and must repeat the Basic credentials. The second origin must receive exactly one request for "/far?x=1". Checking the origin's side as well as the proxy's shows that the proxy really forwarded the request, not just that the client formed it correctly.

DocumentName is the other gap. From the expected values it is probably derived in two stages. At StartGet it comes from the address alone. Once headers arrive it is adjusted by Content-Type. I drive both stages in the same table-driven HttpResponseRead test, so each row states what the name is immediately after StartGet and what it is after waitDone.

The rows are chosen to pin the edges of the rule. An .exe name served as text/html becomes .htm, matched case-insensitively on both the extension and the media type, and the stem keeps its case ("SETUP.htm"). Only the last extension is replaced, so "archive.tar.exe" becomes "archive.tar.htm". An extensionless name served as text/html gets ".htm" appended. The same name with no Content-Type stays unchanged. A ".php" name stays as it is, and a query containing something that looks like "/a/b.exe" must not leak into the name. A path ending in a slash yields "document.htm" from the start. "text/html; charset=utf-8" is deliberately not treated as text/html. That last row records the current narrow matching so that any later change to it is a conscious one.

Each row needs its own THttpCli and ClientProbe, because DocumentName state from one fetch must not carry into the next. The server routes accumulate on the fixture's Server, and several rows reuse a path ("/dir/setup.exe" twice, "/dir/page" three times), so each row's route must replace the earlier one for that path. I attach the path to every EXPECT so a failing row is identifiable.

Relocation needs a separate test. The chain goes from /start.html to /moved and then to "/new/file.EXE#part". OnLocationChange captures DocumentName at the moment of the final relocation, and the expected value there is "file.EXE": the fragment is stripped and the text/html rule has not yet applied. After completion the name is "file.htm". The route for the last hop includes the fragment. I need to check whether the client actually sends the fragment or whether the test server strips it before matching, and adjust the route so it matches what the server receives. These are test-only additions, but if any of them fails against the current client, the client needs fixing rather than the expectation.